Turning an existing expense or income into a recurring one means retyping it in the recurring editor by hand. I want a "repeat every month" action, both for a row still pending in the entry list and for a record already stored and found by Search. It should open the recurring editor already filled from that row, monthly from the row's date. Accepting it as it is should be enough. The row itself must count as the first occurrence, so the next sign-in books only the months after it. January must never be booked twice.

The recurring editor, frmEditRecurring, is currently reached only on its own. Sign-in already books the due occurrences of recurring entries, as recurringRowsBookedAtSignIn covers. The new action has two sources. One is a pending row selected in the Out panel, triggered through actOutRepeat. The other is a stored record selected in lvwTrans after a search, triggered through the btnTransMore_Repeat action. In both cases the editor should open pre-filled, and btnRecurringOk alone should store a TRecurring with the row's type, category, amount in cents, note, and a TSchedule of one month starting on the row's date.

The two sources differ in what counts as booked. A stored record already exists for its date, so its entry's Booked is set to that date right away. A pending row does not exist in the book yet, so its entry starts with an empty Booked. Marking it booked then would be wrong if the user never saves the list. The row becomes the first occurrence only once the list is saved. Saving probably has to record that on the matching recurring entry, and that part of the save path still needs a look. Otherwise the next sign-in would book January a second time beside the saved row.

The test should start from 31 January on purpose, so that February's occurrence falls on 28 February. That pins the month-end clamp. It should make both entries from the same Rent data: one from a pending row, which is then saved while answering the prompts the save raises, and one from the record found by searching January. Then it signs in again with Today set to 28 February. The Out panel should hold exactly two February rows, both marked recurring with the ↻ note. No January row should appear, which proves neither source double-books its first month.